The Print and Cancel buttons in the print-graph dialog have no Alt-key shortcuts, so keyboard users must tab to them. Give each one a mnemonic, Alt+P and Alt+C, matching the other print dialogs and windows. What a screen reader announces for the buttons should stay the same.

Today PrintGraphDialog builds cmdPrint and cmdCancel with the plain captions "Print" and "Cancel". Without an ampersand, Qt gives them no Alt-letter shortcut. The other windows are getting the same treatment: the team print dialog and the calendar mark P for Print and C for Cancel, and the stats manager marks P for Print. Using the same letters here keeps the keyboard behaviour consistent across windows. In this dialog Print and Cancel start with different letters, so there is no clash between the two buttons. I still need to check that the radio options in Option1 don't already claim P or C, because Qt cycles focus when two controls share a mnemonic.

The accessible names are already set explicitly to "Print" and "Cancel", and I'll leave those calls alone, so the ampersand never reaches assistive technology. A test should check two things: the button text contains the mnemonic, and accessibleName() is still the bare word.